Loading an archive can leave the user with nothing and no explanation. If the named archive isn't in the install folder, the load quietly does nothing. If the archive loads but the options hide all of its reports, the report list is simply empty. The user can't tell whether the name was wrong, the archive was empty, or the chosen report kinds or track groups are hiding everything. A missing archive should be reported by name and folder, noting that the day's analysis was kept. A loaded archive that lists nothing should say why, and which option to change.

Today loadArchive refuses a folder with ArchiveRefused. When fileExists fails it returns a default-constructed ArchiveLoad, with no message and no day. The existing test already expects Status::NotFound and an empty day for "NONE.TXT", so the default status must already be NotFound. What's missing is the message. I'll fill it in at that return: name the archive, give archive.parent_path() as the folder, and say the day's analysis was kept as it was. The status and the empty day stay the same, and the test can look for `no archive named "NONE.TXT"` in the message.

The empty-list case is separate. The loader runs with the current ListSettings, and the list it builds can end up with no non-empty items even though the archive's report index holds codes. I'll put the explanation in a standalone function in the analysis namespace, declared in the header and taking a std::span of report codes, the ReportList and the ListSettings. That keeps it testable without a window. It returns nothing when any item is listed, or when the index is empty. An archive with no reports isn't being hidden by anything.

Otherwise I'll collect the distinct first letters of the codes, which are the report kinds, sort them, and find which are missing from settings.ReportKinds. If some are hidden, the notice names the kinds held and the kinds the options show, or "no report kinds" when that string is empty, and tells the user which to tick under Options. If every kind is shown and the archive holds only X reports, the reason is different: X reports are listed beside their track's A report, so the advice is to load an archive saved with the A reports. Any remaining case must be the track groups, so the notice points there. Every notice starts with the archive's report count. A small helper will join kind letters as "A, X and E" so the text reads naturally.

The tests should pin down the B-only case under AXE, the "Tick B under Options" advice, "show only A and X", the empty-kinds wording, the track-group fallback, the X-only case, and silence for an empty index. They should also check that one listed report suppresses the notice, and that each notice carries "N reports". Showing the notice in the main window, probably as a banner above the viewer, is GUI work.